Several tests temporarily change environment variables such as XDG_CONFIG_DIRS, XDG_CONFIG_HOME, HOME and PULSE_SERVER, and each one saves and restores them by hand. The copies differ. Some forget whether the variable was set at all, and some skip restoring it when a check fails early. All these tests should restore the environment in one reliable way, so that one test cannot leak state into the next.

The SystemFolders helper in this settings test saves XDG_CONFIG_DIRS and whether it was set. Its destructor then puts back the old value or unsets the variable. use() writes the variable directly with qputenv. The same save-and-restore logic exists as a local EnvironmentOverride class in one speech test, and it is written out inline in other tests. One of those inline copies restores PULSE_SERVER with qputenv even if the variable was never set, so it leaves it set to an empty value. The settings-folder test restores HOME and XDG_CONFIG_HOME only at the end, so an early QCOMPARE failure leaks both. I'm moving the RAII class into a shared helper header and giving it a set() method, so a test can change the value several times while keeping one restore point.

In SystemFolders the destructor and the saved fields go away. A member override is constructed with an empty value, and use() calls set(). Members are destroyed in reverse order, so the override is released before dir_. The empty initial value is harmless because the constructor calls use() straight away. Each changed test should still pass, and after a test the variable should be unset if it started unset.